Several test files each split a string into whitespace-separated words with the same istringstream/istream_iterator boilerplate. The test suites should share one helper for this, and for building a repeated byte string, so the tests read more plainly and the splitting behaves the same everywhere.

Right now the options test reads each data row's first field into an istringstream and builds its argument vector from a pair of istream_iterators. The conversions test does the same with the switch text, the process helper does it with the program command, and field_bytes parses "@file replacements" with its own stream and extraction loop. Each copy comes with its own sstream or iterator include. I'm putting one words(text) function in the shared test support code that returns the whitespace-split vector, then calling it from each place. It lives next to replace_all and field_bytes, and I probably have to declare it in the support header. A repeated(text, size) helper also replaces the two while loops in the auto-detection test.

In this file the change swaps in words(row[0]) and drops the iterator and sstream includes. That assumes support.hpp now declares words, which I should check. Behaviour stays the same: an empty or all-blank field still gives an empty vector, and tabs and newlines still separate words the same way. In field_bytes, parts.at(0) now throws if "@" is followed by nothing. Before, an empty name was passed to data_file. The existing data-driven tests should pass unchanged.